When a decimal is set on a fixed-point (16.16) parameter, the value is rounded to the nearest step. It should be truncated toward zero instead, so that "0.8" stores 52428 rather than 52429. The half-step tolerance at the range edges must stay: a value just under the minimum (within half a step) is still accepted and stored as exactly the minimum. That way plugins see the value users expect.

Today `setParam` turns the decimal text into a 16.16 value by rounding to nearest. Values that fall just outside the slider range are accepted if they are within half a step. The existing cases can't tell rounding from truncation: 1.5, 0.5 and 3 are exact, and 1.23456 gives 80908.12, which is the same either way. So I'm adding inputs with large fractional parts. "0.8" is 52428.8 and must give 52428. "0.6" is 39321.6 and must give 39321. "2.99999" must give 196607 and not creep up to the maximum. I'm also renaming the test so its name says "toward zero" instead of "rounded".

The tricky case is the range check. If I truncate first and then compare against the bounds, "0.499995" (32767.67) becomes 32767 and is rejected. Under rounding it was accepted. So the bounds test has to keep working on the unrounded scaled value with the half-step tolerance. Anything inside the tolerance is then clamped to the bound. "0.499995" must still store 32768, while "0.49999" (32767.34, more than half a step below) stays rejected, and "3.0000001" / "3.00001" keep their current behaviour. For negative values, "toward zero" should mean a plain truncation, not a floor. No case here covers negatives, so that's worth checking in the conversion and possibly adding later. Any other code that converts decimals to 16.16 should probably get the same look.